Every relayhub process pays about 3 MiB of resident memory for the web panel's HTTP library and what it pulls in (brotli, zlib), even when --http is not given. The panel's code should only be present in hubs that actually serve HTTP.

Today main holds the MQTT bridge and the web panel in two separately typed unique_ptrs, one CMqttBridge and one CWebPanel. Both derive straight from HubListener, and each is started and stopped by name. Linking CWebPanel directly is why the HTTP stack is mapped into every hub. Moving the panel into a module that is dlopen'ed only for --http means main can no longer name CWebPanel's type. It needs a common base with virtual Start and Stop, and CHubPart, derived from HubListener, gives it one. I make CMqttBridge derive from CHubPart and mark its Start and Stop as override, so main can keep both parts in a single vector and drive them the same way.

The Stop comment has to stay true to the base's contract: Stop is idempotent and the hub may still call the listener afterwards. When a part fails to start, main stops every part, including ones never started, so idempotence matters there too. A test should check that MQTT still starts, publishes offline on Stop, and tolerates a repeated Stop.